When the Bluetooth link under the demo accessory drops and then returns, for example because the phone walks out of range and comes back, the accessory does not carry on by itself. It should register with the phone again on the same port and show the phone the menu it last had up. It should do this without anyone restarting the demo or acting on the accessory.

The demo's tests today only cover a clean session and a port that cannot be opened. Nothing checks what the demo does after its line is cut and comes back. The link layer is meant to reopen the device on its own while writes fail quietly, and the Vanishing tests now expect the far end to be answered again with no action from the user. The accessory demo needs the same guarantee from its own side. It must send its registration again and then repeat its last menu, not the first one. I write a test that drives the demo through one pick, so the current menu becomes "Slide 2/12". The test then hangs up the phone and cuts the pair with an Outage on kTestModem and kVanishingPair, and waits until Gone() holds.

When the port comes back, the new Peer has to use kLeaveLinkEnd. Purging the link end would open the demo's device under it. The phone may fail to open for a short while, so I reopen it in a loop with Eventually. The phone is held in a unique_ptr so it can be replaced. The test should pin down the exact three lines that arrive afterwards: AT*EAM="Slides", an empty line, and AT*EASM="Slide 2/12" followed by kSlidesItems. Probably the demo itself needs a hook that notices the link came back and replays this state; that part still needs a look.